When an archive holds some names in composed Unicode form (NFC) and others in decomposed form (NFD), which is typical when macOS wrote part of it and another system wrote the rest, `quillon list` shows two names that look identical but are in fact different. Nothing in the listing warns about this, so users are left puzzled by apparent duplicates or lookups that fail. The list command should notice the mix and print a warning to the error stream. The warning should give how many names are in each form and the first entry of each, and it should point to `quillon rename --normalize nfc` as the way to make them uniform.

Today runListCommand walks the listing with listing.next(). For each entry it hands the entry to ListingWriter and reports a warning when the name filled the name buffer. It then closes the listing, calls writer.finish(count), and maps the final result to an exit status. Nothing in that path looks at the Unicode normal form of names, so a mixed archive lists silently. The rename side is gaining a --normalize option, and the list command is where a user would first see the problem, so it is the natural place to point them to that fix.

I'll keep a small counter next to the writer and feed it each entry's index and name. A name counts as composed only when it equals its NFC form and differs from its NFD form, and decomposed only in the reverse case. Plain ASCII, and any name unchanged by both forms, counts as neither. That matters, because otherwise every archive with ASCII names would look "mixed". For each form I keep a count and the index of the first entry. The warning goes out through reportError only when both counts are nonzero, and it is emitted after writer.finish so it does not break up the listing or the JSON output. I don't warn per entry, since a single summary carries the useful facts. When nameEncodingAvailable() is false, normalization can't be done, and I skip the check quietly instead of guessing.

Tests should cover these cases. An archive with one NFC "é" name and one NFD "é" name produces the warning with correct counts and first indices. A pure-NFC archive produces none, and a pure-NFD archive produces none. An all-ASCII archive produces none. I should also check that the warning still appears when the loop ends on an error result rather than END, since forms.warn is called before the switch on result.